The word "spec" is used loosely across the code. It names a byte-range header value in parseRange, and the helper structs that build Series and Movie fixtures in the store tests. Rename these so each name says what it actually holds. This is a readability cleanup and should not change behaviour.

In parseRange, after checking the "bytes=" prefix, the code takes the remainder as a local named spec. It rejects it if it contains a comma, since several ranges get the whole file. It then splits at the first dash into a and b. "spec" is vague here, and the same word is used elsewhere for the test builder structs SeriesSpec and FilmSpec. That makes searching for it noisy. I'm renaming the local to rangeText, because it is just the text of the range after the unit prefix. The comma test, the dash lookup, the trimming and the toLongLong parsing all stay exactly as they are.

In the tests, SeriesSpec becomes ShowFields and FilmSpec becomes FilmFields. Their parameters and loop variables become fields, and the list parameters become entries. I'm renaming rather than restructuring because nothing is wrong with the logic. Nothing new needs a test. The existing range-parsing and store tests should pass unchanged, and I still need to grep for any remaining uses of the old names.